The password-check screen finds the program folder through a process-wide setting. It should use the folder its own window belongs to, like the other screens now do. Then each screen works against the right folder, and tests can give a screen its own folder without changing a global.

Right now TfrmControlloPassword::lineEntries calls Controllo::controlla(filePath(), programFolder()), and programFolder() comes from records/CartellaProgramma.h. That is one global for the whole process. The rest of the code is moving to a ProgramFolder object that a widget reaches through folderOf(this). In the test, for example, the creation screen now gets an unusable folder through handFolder instead of setProgramFolder. Keeping the global here would leave this screen as the one place that ignores the folder its window was given.

So I include folder/ProgramFolder.h and ui/FolderOf.h and pass folderOf(this) into Controllo::controlla. Its signature probably changes elsewhere to take the folder first and the path second, and I need to check that it matches. The rest of the function stays the same: it stores esiti and calls noteLeftOut for each tralasciate entry. A test should hand this screen a folder different from any default and check that the check runs against that folder.